The sample-writing code declares its own numeric command IDs in each file, things like 195 for setting the action start time or 612 for setting an item's state. The same numbers are repeated across several sample files, and other commands come from a shared header under kCmd-style names or from small per-class namespaces. This makes it easy for a copy to drift from the engine's real command table, and it hides which actor class a command belongs to. The samples should take every command ID from the project's single, class-organised command table and keep no private copies of the numbers.

Today this sample file includes core/actors/base_command_ids.h and defines four more IDs in its anonymous namespace: kCmdSetActionStartTime (195), kCmdActionStartPost (214), kCmdOnJumpStart (1066) and kCmdSetItemState (612). It also uses header constants such as kCmdSetResource, kCmdSetSyncMaterial, kCmdSetMaterialByName, kCmdSetSpawnPointType, kCmdSetPosition and kCmdStartGame. The sibling sample files do the same. kCmdSetActionStartTime and kCmdActionStartPost in particular are defined again in several of them, and there are one-off namespaces like aimcmd and containercmd.

The problem is that nothing ties these literals to the engine's dispatch table. They are only correct while someone keeps them in sync by hand, and a flat kCmd prefix doesn't say whether a command lives on the base actor, the mesh object, the game object or the character. The header core/actors/command_ids.h arranges the IDs by class in namespaces such as cmd::base, cmd::mesh_object, cmd::game_object, cmd::character and cmd::spawn_point. I will switch the include to it and use those names. The file's local constants go away, and only kGlobalRoot stays in the anonymous namespace.

I could instead just move the four local literals into base_command_ids.h. That would remove the duplication, but it keeps a second hand-kept list beside the class-organised one, and the kCmd names still lose the class. Using the class-scoped names directly makes each call site say which actor class handles the command. Some names carry a numeric suffix, like SetMaterial_447 and OnJumpStart_1066. Why the suffix is there is unclear, but I will use the names as the table spells them.

The mapping needs care, because a renamed constant that resolves to a different number would still compile. Set-resource, set-position, start-game, set-action-start-time and action-start-post map to cmd::base. The sync-material and material-by-name commands map to cmd::mesh_object, where SetMaterial_447 takes the material name string. The item state goes to cmd::game_object::SetState, the jump hook to cmd::character::OnJumpStart_1066, and the spawn type to cmd::spawn_point::SetSpawnpointType. I still need to confirm that each new constant has the same value as the literal it replaces: 195, 214, 1066 and 612 for the local ones. I also need to check that its type still converts cleanly where SendCommandArgs and AddSampleScript expect a uint32_t. Some longer calls, such as AddSampleScript with OnJumpStart_1066 or the boot script, need rewrapping to fit the line width. That is only formatting.

The other sample files get the same treatment. They swap the include and drop their local IDs: the box min/max, the AI-player fight and shelter events, resync skin, kill delay, item type, and the weapon and ammo group IDs. aimcmd and containercmd become cmd::auto_aim and cmd::game_container. Once nothing includes base_command_ids.h, it can probably be removed, but I need to search the project for remaining users first.

Testing should confirm that the generated samples come out byte-identical to before, since behaviour should not change at all. The checks to run are the existing ones: the worm skin picks up its named material, the spare ammo is in inventory, the player start sits at (-300, 30, -300), and the character driver's hurt, jump, boot and done scripts fire and save character.tga and character.sav. A compile-time static_assert pinning each replaced constant to its old number would catch a wrong mapping directly.